The keyboard test has a small helper that is used only once. It measures how much of a focus ring stands out at least 3:1. The anonymous namespace carries it for that single check, which makes the test harder to follow. I want the focus-ring check written out where it runs, so a reader sees the three-in-four rule at the point of the assertion. The behaviour must stay the same.

Today `Ring` takes the grabbed image with and without focus plus the area. It gets per-pixel contrasts from `Contrasts`, counts those at or above 3, and divides by the ring's pixel count, 2·(width+height)−4. The one caller in the focus loop requires that fraction to be at least 0.75. The helper hides the rule behind a name that says little. The other test-support cleanups going on alongside also fold single-use helpers into their callers, so I'll do the same here.

I'll put the body straight after the Tab press. I compute the contrasts into a `ring` vector and count the strong ones with `std::ranges::count_if`. Then I compare that count against 0.75 times the ring length, so there is no division. This should be equivalent to the old check. The `accessibleName` message on failure stays, and a short comment at the Tab press restates "three in four pixels of a full ring stand out". `Tabs` and the other helpers stay untouched. Nothing new needs testing: the existing per-control focus assertion keeps pinning down the same threshold.